When the console program is launched in a terminal smaller than 80x24, it should say the terminal is too small, stating both the needed and the found size. It should then wait. If the user enlarges the terminal, the normal menu should appear. If the user presses Ctrl-C instead, the program should exit cleanly. Users who start in a small window should not be stuck or see a broken screen.

The existing ResizeRedrawsTheMenuAndTooSmallWaitsForALargerTerminal test covers a terminal that shrinks after the menu is already up. It does not cover launching in a too-small terminal. That startup path probably differs: the size check may run only on resize events, or the waiting loop may not run before the first draw. I need to check how startup handles an undersized terminal. It should show the same "Terminal too small: 80x24 needed, 70x20 found. Please enlarge it." message, then either draw the menu once a resize meets the minimum or quit on Ctrl-C. It must not ignore the interrupt while it waits.

The test should start the session at 70x20 and check for the exact message. It then runs two branches in one loop, with SCOPED_TRACE marking which branch is running. In the first, it resizes to 81x24, expects kTitle, and leaves with Up and Enter. In the second, it sends C-c. Both branches must end with EndedCleanly, so a session that hangs or crashes in the waiting state fails the test.